`pesagem label` says "printed" and exits 0 whenever the label routine reports success, even when nothing reached the port. That happens when the layout's query finds no row, or when the port or spooler refuses the job, so scripts and technicians are misled. It should report "not printed" with the reason and exit 1 in those cases, and give a label count when there is more than one. Bad arguments today get only a terse usage dump. Each mistake (company, layout, carcass, half, param, unknown verb) should be named instead, and a proper help text with the port forms and examples is needed.

Today `printLayout` and `printSlaughter` take the bool from `ImprimirEtiquetaZPL` or `TImprimeEtqClass::imprimirEtiqueta` as the whole truth and print "printed" or "not printed". That bool only means the routine ran to the end. A layout whose query returns no row, or a spooler that turns the job down, still yields true, so the tool says "printed" with status 0 when no label was produced. Argument trouble of any kind falls into a local `usage()` that dumps three lines to stderr and returns 2, with no word on what was wrong.

To know whether labels really went out, I read `devices::PrinterJobs::delivered()` before the print and again after it. The difference is the number of jobs that reached the port. I still need to check that the printer layer keeps this counter and a `lastRefusal()` text for every port kind (device, file, folder, TSPRN, GENERIC). If it does not, both have to be added there. A small `outcome` function turns the bool, the count and the refusal into the message and the status. It gives "not printed" when the routine failed. With no jobs it gives "not printed (no label was produced: why)", and it drops the colon part when no refusal text exists. Otherwise it gives "printed", or "printed N labels" for more than one. The status is 0 only when both the bool and the count agree. I prefer this to changing the two print routines' return values, because the weighing window uses them too and its behaviour should not move.

For arguments, I drop the local `usage()` and throw `UsageError` with a specific message. The other commands (trace, db, scale) are moving the same way, to a `kHelp` text handed to `Command`, so the label command follows suit. `--company` goes through `takeNumber` with bounds 1 to 9999 instead of a silent `toLongLong`. `--layout` must parse as a number; before, `toDouble` quietly turned junk into 0. `--half` gets its own message separate from the missing-options one, and `--carcass` is range-checked with `checkNumber`. Leftover arguments go to `refuseLeftovers`. I also parse every `--param` into a list before the database opens, so a malformed NAME=VALUE is reported as a usage error without touching the file. The list is then reused for both the ZPL path and the field-layout path. The local `openDatabase` gives way to the shared `openDatabaseFile`, and I should confirm it builds the same "DATABASE NAME=" parameter.

The help text has to describe the port forms as they behave. A file is replaced, while a folder keeps each job as a numbered file (label-000001.prn, ...). It also notes that slaughter defaults to the company's slaughter port and that a print which sends nothing exits 1. Whether folder ports already number their jobs needs a look in the printer layer.

For edge cases, the jobs counter is process-wide, so taking the snapshot right before the print keeps earlier activity out of the count. In slaughter I take it after the database lookups, just before `imprimirEtiqueta`. A multi-row query yields several jobs, which the plural message covers. A missing layout still throws its "not found" error.

Tests should pin several things. A layout whose query finds no row should print "not printed (no label was produced…)" and exit 1. A normal print to a folder port should say "printed", exit 0 and leave one file. A multi-row query should report "printed N labels". A bad `--company`, a non-numeric `--layout`, `--half 3`, a `--param` without "=", an unknown verb and stray arguments should each give their own message, with no database touched for the param case.